The test runner's main keeps the null sink paced through an in-process SinkPacer from the SinkRecording support. The mpv tests are moving to a parec-based reader, so the runner should pace the null sink the same way. That way the run does not rely on the old recorder, and positions keep advancing after each start.

Right now the test main calls SinkRecorder::nullSinkMonitor to find the null sink's monitor. When it finds one, it builds a SinkPacer in a std::optional that stays alive for the whole run. The shared test support is dropping SinkRecording.h and ToneAnalysis.h. Listening becomes a parec process writing into a temporary folder, and tones are judged by a script. So main should include MpvTestSupport.h and use the helpers declared there: pactl, and recordSink, which reads the sink with low latency. Without such a reader the sink runs up to two seconds ahead, and positions stand still after each start.

I make the pacer a plain QProcess. I start it only when pactl's get-default-sink, trimmed, equals "nullsink", and it records to QProcess::nullDevice(). When no server answers, value_or yields an empty string and no reader starts. After RUN_ALL_TESTS I kill the pacer and wait for it before tearing down the bus. Killing a QProcess that never started should be harmless, but I want to confirm that. The sound-server restart test has to supply its own reader as well. Its Listening now serves that purpose, since the run's pacer dies with the old server.